The exception sites that hosts match on (a path plus a line number) are defined separately in each file that throws. The queue's Dequeue site, the array sites, StringT, Event and the RefCountedObject Unshare site are each declared locally. The texts hosts depend on should live in one place, so they can be reviewed and kept stable together.

Today the queue header declares its own Detail::kRCPtrQueueDequeueSite. It carries a path string with a "_Build/../" segment and line 110, and Dequeue throws std::runtime_error with it when CountLocked() is zero. Its comment says hosts match on this text. RCPtrArray, ConstRCPtrArray, ArrayUtils, StringT, Event and RefCountedObject each keep at least one similar local constant. Some sit in Detail, some in anonymous namespaces. Nothing stops two files from drifting, and the unusual path here is easy for someone to "tidy" by accident.

I'll pull all of them into one shared ExceptionSites header. Each thrower then refers to a named entry, kRCPtrQueueDequeue in this file. Keeping per-file constants with a comment would not stop the drift, so I'm not doing that. The path string and line number must move over unchanged, odd "_Build/../" segment included, because hosts compare the message. ConstRCPtrArray uses one site in two places, and both must use the same entry. A test should throw from Dequeue on an empty queue and check the full message text against the existing path and line. The other sites should get the same check.